The gateway daemon exits on SIGTERM without any chance for pending requests to finish. It also has no endpoint for health checks or metrics. Operators want a bounded drain period on SIGTERM and an optional health/metrics listener, configurable from the command line as `--drain-timeout-ms` and `--admin`.

The config header holds GatewayLimits, a set of numeric limits such as max_in_flight and upstream_idle, and GatewayConfig, which has the listen address, allow list, limits and ca_file. Neither struct has a place for a drain period or a second listener. The drain period belongs in GatewayLimits as a Millis, because millis_option in the parser already binds options to GatewayLimits members and prints their defaults in --help. I default it to 30000. The admin listener is different: it is off unless someone asks for it. So it goes in GatewayConfig as std::optional<HostPort>, not as a sentinel address.

The parser should validate --admin exactly like --listen, accepting an IP address with a port, where port 0 is allowed. I'll factor that check into a shared helper so both options reject names like localhost the same way. Every aggregate initialisation of GatewayConfig, in the parser and in the test harness's test_config, needs an extra std::nullopt. Tests should cover several things. --help should list both options. "--admin localhost:1" should exit with status 2. The signal-exit test needs a short drain timeout so it doesn't wait the full default. The shutdown and admin-serving code still needs a look.